When keyboard navigation of the ribbon starts while a ribbon control already has the focus, leaving it again does not return the focus to that control. The focus should go back to the control the user was on, wherever it is, so keyboard users do not lose their place.

Today, when `enter` is called with `m_level` at `Level::Off`, I clear `m_cameFrom` and walk from the window's `focusWidget()` up through its parents, stopping at the window. I append each widget for which `inRibbon` is false. When the focus is in a grid or panel, that gives the focused control and its containers. When the focus is on a ribbon control, every ribbon widget is skipped. Only ancestors outside the ribbon are recorded, if any, so on the way out the focus probably lands on some outer container, or nowhere, instead of the ribbon control.

The fix is to check the focus widget first. If it is in the ribbon, I record just that control. If not, I keep the old walk, which now appends every widget up the chain with no ribbon filter. There is one edge case: a null focus now reaches `inRibbon` directly, where the old loop guarded against null. I need to check that `inRibbon(nullptr)` returns false. A test should focus a ribbon button, enter key mode and leave it, then expect the focus back on that button. It should also check that a focused grid control still gets the focus back.